A virtual list view in group view has to take search results that arrive one at a time. Each result is appended and only then put into its group. That group is usually the last one or a new one after it, but sometimes an earlier group, or a group with a footer. Adding rows this way should stay cheap. The list must still show every group in its own order, with its header, its rows and any footer. Selection and hit-testing must map the control's rows back to the right items, including rows added inside a batched update.

In `ListView::Insert`, the path that puts an appended row straight into the control is guarded by `!Emulating() && append && !dirty_`. A virtual list in group view probably counts as emulating, since group headers and footers are entries of our own in `display_`. That means every appended row there takes the other path. That path probably marks the list dirty or rebuilds it, which is a poor fit for rows that arrive one by one. The fast path can serve virtual lists as well. A freshly appended row belongs to no group yet, and rows with no group are shown last, so placing it at the end of `display_` is already its correct position. The following `SetItemGroupId` moves it into its group. I am widening the guard to `(!Emulating() || virtual_)` rather than special-casing group view elsewhere. The virtual branch inside already pushes an `Entry` and updates the count, so this keeps the rest of the bookkeeping unchanged.

Since rows can now be appended cheaply, recomputing auto-sized column widths over every entry after each append would become the new cost. I am splitting the measurement into `MeasureAutoSizedColumns`, which keeps the widest width per column and measures only the entries added since the last pass. It skips header entries, and it skips texts that cannot beat the current widest even at `tmMaxCharWidth` per character. Any operation that removes or reorders entries has to drop that cache, so `Delete`, `Clear` and `Rebuild` reset `measuredEntries_`.

The test should build four groups, one of them with a footer, and enable group view. It should stream rows into the last group, into an earlier group, and into the footer group, with two of them inside a `ListUpdateScope`. Then it checks three things. `DisplayedCaptions` must list headers, rows and the footer in group order. The control's own item texts must match that list. Selecting `Item(4)` must report c2, and `ItemAt` at a point just inside the left edge of display row 7, halfway down it, must resolve to that same item. The form is never shown, to keep the test fast under Wine.